The demo folder test checks that each bundled model loads cleanly, but it says nothing about mirror painting on the demo creature. The creature is built symmetric across Y, and a user who opens it should get mirrored strokes across that axis. The test should guard that the model is detected as Y-symmetric and that texels on its skin mirror to one another both ways.

Today the DemoFolder test loops over the demo models and checks three things for each: no platform messages, no model fault, and every skin has a file. Loading now sets app.mirrorAxis from mostSymmetricAxis, and strokes use a MirrorLookup. Nothing pins down that the demo creature actually comes out as Y-symmetric. If the mesh or the detection drifts, mirror painting on the model users open first would quietly break. So inside the loop I skip every model except kDemoModelPath. For the creature I expect app.mirrorAxis to be kMirrorY.

Then I prepare a MirrorLookup on the model for Y and ask for the mirror of texel (20, 20). It has to exist, and its t must differ from 20. That catches a lookup that maps a texel to itself. Mirroring the result back must also give an answer. I only require it to land within a Manhattan distance of 2 of the start, because texel snapping across triangles need not round-trip exactly. I use ASSERT rather than EXPECT before dereferencing the optionals, since a missing mirror would otherwise crash. The test needs the mirror_lookup header, and std::abs probably comes through existing includes, though that needs a check.